The picture-window tests have grown long and repetitive. A helper exists only to show a window and begin a run, a whole test covers zero-Er marks on its own, and the long-runs test loops over every earlier run to check what one run already shows. Some checks are also weak: the connected system's title is checked only for the file name, not that it reads as connected. I want a shorter suite that still pins the same behaviour: runs told apart, zeros marked, the titles, the zoom and the eps line. It should read quickly and break only on real regressions.

Today the convergence tests are spread across several pieces. The anonymous namespace has `show_and_begin`, which shows a ConvergenceWindow and calls `command_starting(true, 1)`. Only two tests use it. `zeroErIsDrawnAtTheFloorAndMarked` feeds four Er values, two of them 0. It checks two marks, then one mark once a new one-sweep run narrows the axis, then two again with all runs shown. The long-runs test runs five 3000-sweep runs and then one of four sweeps. It checks every earlier curve's points against the axis, every curve's tooltip for the file name, and the eps line near the end. The includes `<cmath>` and `<filesystem>` are probably no longer used here; I should confirm that before dropping them.

The zero-mark test mostly repeats a situation the long-runs test already builds: earlier runs drawn behind a short current run. So I'd rather fold the zero marks into that scenario. Each long run gets an Er of exactly 0 at sweep 2000. That far outside a four-sweep axis, `zeroMarkCount()` must be 0 while the axis fits the current run. Once `showAllRuns(true)` stretches the axis past 3000, it must be 5, one per earlier run. This pins both "earlier runs' zeros stay marked" and "only those in view are counted" with sharper numbers than the old 2, 1, 2. The current run's own zeros are still partly covered by `windowOpenedAfterALongRunDrawsItThinnedToTheEnd`, which expects one mark to survive thinning. What is lost is a direct check that 0 lands at the floor, and I accept that.

Within the long-runs test I'll also tighten what is repeated. Checking curve 0's size and last x against `sweepAxisMax() + 1` is enough to show earlier runs are cut at the edge, because all five are built the same way. The tooltip check becomes one assertion on curve 0: the file name, a colon, then "3000 sweeps, sweep counter limit". That fixes the format rather than two loose substrings. The eps assertion moves next to the axis checks, where the current run is the subject. The hue-stability check keeps `curveColour(3) == last_earlier`. I'll drop the inequality on curve 4, since distinct hues are already pinned by the six-colour set.

The connected-mode test currently reconnects, clicks Next Iteration, and expects a one-point curve plus a title containing "sample1.txt". Whether Next Iteration starts a fresh curve is already exercised by earlier steps of that test and by the run-handling tests. The title is what the comment promises here. So I'll check for "sample1.txt (connected)" straight after Connect, which probably matches how the window already labels a connected system. That still needs a look at the title code. The typed system stays "untitled".

The wheel test keeps its behaviour. I'll inline the setup and hold the viewport rather than the scroll area, and build the QWheelEvent with braced defaults. `zoomed_max` should be captured before the zoom assertion so the comparison and the later equality use one reading. The double-click fit collapses into one condition: min exactly 0 and max between 201 and 300.

The sibling main-window test gets the same kind of trimming: fewer redundant assertions and the grid reached through the test window. After the change, the file should build without the dropped includes. Each surviving assertion should still fail if run separation, zero marking, eps drawing or zoom fitting regressed.